Every repaint of a surface cutout fills its whole rounded rectangle, even when only a thin band is dirty. The meters inside repaint narrow bands as their bars move, and each of those bands pays for a full rounded-shape fill. When a band is away from the rounded corners, it should be drawn more cheaply, with pixels exactly identical to those of the rounded fill.

Today drawSurfaceCutout sets the colour with cutout.findColour (surfaceColourId, true) and always calls fillRoundedRectangle over the full local bounds with the cutout's corner radius. Away from the corners, a rounded fill clipped to a band produces the same pixels as a plain rectangle fill, so the path work there is wasted. I'll take the band from g.getClipBounds(). If isCoveredFully says that band stays clear of the corner regions for this radius, with all corners rounded (the default RoundedCorners), I'll use fillCovered. Otherwise I keep the rounded fill. The meter painter gets the same treatment, so the helpers go in a shared RoundedFill header. For consistency I'll also move the colour lookup to findInheritedColour.

The edge cases are cutouts narrower than twice the radius, fractional radii such as 2.5, and bands that touch a corner row. Those must fall back to the rounded fill. The test should paint bands of 1 and 4 pixels, both as rows and as columns, across several sizes and radii. It should compare each band pixel for pixel against a plain rounded fill.